Running a QV program without any display still starts the Qt application and creates a window, even with the offscreen platform and no picture file wanted. Such runs should start straight away, with no toolkit, and should load the window library only when the program draws, takes keys or processes events.

This file chooses the platform and falls back to setting QT_QPA_PLATFORM to "offscreen". Its display_connection_broken reaches qGuiApp for the native X11 interface and then asks the loaded xcb table whether the connection has an error. That ties the file to QGuiApplication and to window.h. Process entry can only test the platform here if this file stops pulling in Qt, because its whole point is to decide whether the toolkit loads at all. So I'll split the check. The Qt half that pulls the connection out of the application moves next to the other display-loss code, which already links Qt. What stays here is a plain xcb_connection_broken(void*), which returns false when the xcb table or the connection is missing, and drawing_off_screen(), which reads the environment variable and matches "offscreen" exactly.

The new header, display_probe.h, has to declare choose_platform, drawing_off_screen and xcb_connection_broken. Main and the event-filter file include it. The detail I need to keep is that drawing_off_screen stays false when the variable is unset, since then a screen may exist and the window path has to run. Tests should cover three cases: unset, "offscreen", and another value such as "xcb". They should also check that a null connection is reported as not broken.